The export and import commands of the command-line tool handle only the tool's own backup files. Users who move registry data to or from Windows tools need .reg files: version 5 for exact round trips, and REGEDIT4 for older consumers. Export should be able to write either, for example with `--format reg`, and warn when REGEDIT4 cannot hold something exactly. Import should recognise a .reg file from its contents and apply it. It should report what was written, deleted and skipped, list problem lines, and fail with a clear reason when the registry did not keep everything.

RunExport builds the stored key path and calls ExportKeyToFile with only the file name, root and path, so the result is always a backup file. When notRestorable is non-zero it prints a notice that lists backup-format limits such as a value named "@", data containing "=", CR or LF, and multi-string parts containing "|". RunImport ignores its output stream and goes straight to ReadBackupFileAt. A .reg file handed to it would be read as a malformed backup file.

For export I map command.format onto ExportFileFormat (Reg, Reg4, or Backup by default) and pass it to ExportKeyToFile. Placing the file, the outcome sentences and the error paths stay with the shared export code. The backup notice makes no sense for REGEDIT4, whose losses are different: text that is not valid UTF-16, and string data of an odd size. For Reg4 I report that count and point the user to `--format reg`, which keeps those items. The backup branch keeps its wording. I still need to check that the command parser fills command.format and rejects unknown names.

For import I would rather detect the kind of file than add a flag or trust the extension. Files from Windows arrive with any name, and the GUI probably decides by contents as well. SniffFileAt reads up to 512 bytes and hands them to SniffRegFileFormat. It opens with O_NONBLOCK so a FIFO cannot hang the open, and it calls pread only after fstat confirms a regular file, so a FIFO or device is never read. Any failure returns Unknown, and the existing backup path then runs and reports the real reason with FileDetail. The file is opened a second time by ReadRegFileAt, and if that read fails I print kFileNotReadMessage with the errno detail, matching the backup branch.

RunRegFileImport prints one summary line on stdout. It counts keys and values written and deleted, with singular and plural forms. It notes items to delete that were not there, and breaks skipped lines down into other roots, values without a key, and unreadable lines. Each recorded problem goes to stderr as "line N:" followed by RegFileProblemText. The report may keep fewer problems than occurred, so I add a line giving the remainder. Once the file is read, the exit status is failure only when r.failed() is non-zero. The message then names the key and value writes and the deletions that failed, plus writes lost to a failed commit, using WriteErrorText on commitError.

That last part needs ImportRegFileText to notice commit failures, which it does not do today: the result of batch.Commit() is thrown away. I count what the registry has taken since the last good commit. On a failed commit that amount goes into writesLost and the first error is kept. After the loop I call Finish so the final stretch is checked too. The GUI needs a Japanese summary and a not-written message built from the same report. The export header now takes ExportOutcome and its messages from export_file.h. The benchmark gains a .reg export and import of M.

Tests should pin down the following:
- A REGEDIT4 export of an odd-size string reports the count and mentions `--format reg`, while a backup export keeps the old notice.
- A .reg file with an unusual extension is imported as .reg.
- A FIFO given as the import path does not block.
- A missing file produces the backup read error.
- The summary handles "1 key" against "2 keys" and shows the skipped breakdown only when something was skipped.
- Listed problems plus the remainder line add up.
- A failing commit yields a non-zero writesLost and a failure exit.